The code that builds the JSON document is laid out by hand and does not match the project's formatter. The draw_functions entries and the error_codes list in particular are hard to read. Reformat them so the formatter leaves them untouched and later reviews show only real changes. Output must not change.

Document() builds a JSON description of types, draw functions, options, limits and error codes, then returns doc.dump(1). In the kDraws loop, each push_back wraps its whole initializer list onto one over-long continuation line. The error_codes array is split over two lines with hand alignment that puts five names on the first line and three on the second. Both forms differ from what the formatter produces. The other files being tidied (Silence's constructor and the lumeo_set_log lambda in the tests) are probably off for the same reason, so I will reformat those as well.

This is whitespace only. I will let the formatter decide the layout rather than tuning it by hand: one key/value pair per line for each draw entry, and two rows of four names for error_codes. The order and spelling of the eight codes, "bad_handle" through "internal", must stay the same, and no element may be lost in the reflow. The dump indent of 1 stays. No new test is needed, but any existing test that compares the document's contents should still pass, which confirms the output is identical.